The console's `--demo` mode connects to a simulated device that starts in the factory state. In that state nothing has a name, every master sits at -48 dB so the output meters stay dark, and there are no programs. Someone trying the console or taking a screenshot sees a blank, lifeless room. The simulated device should start as a plausible conference setup instead: named inputs and outputs, audible levels, a few visible equaliser settings, and named programs to load.

The device memory only knows one way to start, `SetFactoryState`. That gives default parameters, no names, no locks and no password. For a demo this is the worst case, because the masters are at -48 dB and nothing on the output side lights up. I'll add a second initialiser next to it on `DeviceMemory`. It fills in the running image and leaves the factory path untouched.

My plan is to start from whatever state is already there, probably the factory state applied first, and then write the demo values on top. Channel names go in through `TextToField` at 8 characters. Both input and output masters go to 600, which I take to be 0 dB. The first three inputs are speech, so they get a low cut in the crossover and a presence boost on EQ band 5. Outputs 0 and 1 get a gain move on EQ band 1, so the response graph has something to show. The running name becomes "Plenary". Programs 1 through 3 get a copy of the running image and the names Plenary, Panel and Banquet, and `current_program` is set to 1.

The edge cases are all about limits. Every name has to fit its field width: 8 for channels and `kNameSize` for programs. Program indices start at 1. The EQ offsets are built from `kBlockSize` and must stay inside the record.

I still need to check where the demo device is created, so that it calls this method instead of only the factory one. A test should pin down the named channels, masters at 600 on both sides, the three program names with `current_program` equal to 1, and that the programs compare equal to the running image.